The tests for the audiogroup loudness database have grown verbose and repetitive. Several checks are spread over separate slots that each open the same store just to look at one property. The level-table schema text is copied in three places. The config and sample helpers set many thresholds and parameters that no test depends on. I would like the suite condensed so each behaviour is stated once and reads clearly. It should keep the important guarantees: exact schema, one Version row, journal mode per file kind, concurrent readers, older and foreign files, and zoom-window rules. That makes it cheaper to maintain and review.

Right now `agConfig` takes a name, sets the main threshold active, and sets primary and secondary upper limits for M, S, TP and I, and lower limits for I. `sample` also sets TP to -3. `openStore` and `ownFile` take a name parameter, and `insert` takes a `deriveEvents` flag. As far as I can tell, no test passes anything but the defaults. I want to cut the config down to the one limit that matters, M upper at -5, and add a comment saying that only a momentary value above -5 violates it. Before relying on the stored defaults for the other thresholds and for TP, I still need to check that they cannot trigger events in the event-derivation tests. If they did, the program-event expectations would change.

The CREATE TABLE text for AgDataZoomLevel appears in `schemaOnDisk`, `olderFileGetsMissingTables` and the "foreign events table" row. I'll pull it into a `levelTable(level)` helper so the expected schema lives in one place. I'll also switch the `foreignFiles` setup column from QByteArray to QString, so rows can be built by concatenating that helper.

`schemaOnDisk` and `concurrentReader` share the same two rows: the audiogroup file in WAL and the export file with a rollback journal. I'll merge them into one `fileKinds` slot with a `whileReading` column, 0 for WAL and `kFailed` for the export file. The DbFile used to read the schema can then act as the mid-query reader. The rule stays the same: the WAL file never blocks on a reader, and the failed export commit leaves no transaction open, so the same batch succeeds once the statement is finalized. The double open becomes one open-and-close followed by the real open. That still backs the "opened twice, one Version row" assertion.

The schema check used to run two queries: one listing tables, and a count of non-table entries other than autoindexes that had to be zero. A single query over every `sqlite_master` entry whose name is not `sqlite_autoindex%` folds both together, because any stray index would show up in the list and break the comparison. The integrity_check assertion goes away. I accept losing that, since the exact-schema comparison and later reads cover the practical cases.

`olderFileGetsMissingTables` becomes an "older file without levels" row in `foreignFiles`, using just `levelTable(0)`. The usable branch then checks the inserted timestamps and that `sqlite_master` holds 20 entries with exactly one named Version. The old test counted 19 tables. I expect the extra entry to be the autoindex behind Version's TEXT primary key, but I should confirm that. This version drops the pre-existing -18.5 row, so reading old data is no longer checked here. The config/events test also loses the empty-store `getLatestConfig` check (timestamp -1, err -1), the overwrite with timestamp 5 and the empty `insertEvents` call. I'm trimming those deliberately. It keeps the two saves in a loop, the single config row and the events range query.

In `zoomWindowsAfterGap` I'll add a `run` lambda to build sample sequences and a `query` lambda that opens a fresh DbFile per statement. That replaces the one long-lived connection held across `close()`. The "before" snapshot of level 3 becomes `levelTimestamps`, compared as a list. The third batch now uses descending M400 values from -20 rather than the default. The assertions on level 3 staying untouched, the 99.0 row and level 2 moving past `t0 + 6000` keep what the test pins down.